The compare-layout tests, like several neighbouring sources and tests around the compare and choose windows, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned by hand, and some include blocks are in a different order than the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The layout test file currently writes its braced lists tightly. The case table for `columnCount` reads like `{"one photo", {1920, 1080}, 1, 1.5, 1}`. The `meanAspectRatio` calls pass lists such as `{QSizeF(0, 0)}`. The `rows` expectations use forms like `QList<qsizetype>{0, 1, 2}` and nested lists such as `{{0}, {1}}`, and the `cells` and `aspectFit` calls pass sizes as `{1000, 600}` and `{300, 200}`. None of this is wrong for the compiler, but it differs from how the formatter lays out the same code. Every edit to the file would pick up unrelated whitespace churn.

The cause is a style mismatch, not a bug. The formatter wants a space just inside each brace of an initialiser list, and a space between a type name and its braced list, as in `QList<qsizetype> { 0, 1, 2 }`. Nested lists get the same treatment, so `{{-1}}` becomes `{ { -1 } }`. The same rule affects the rest of the compare code. `applyQuickTag` in `CompareView` builds `QList<QUuid>{*picked}`. `CompareLayout::rows` returns a braced list for the empty case. The key-command tests carry a large table of braced cases, and the choose-windows tests pass ids and screens the same way. I am touching these together so the whole area is consistent at once.

I am letting the formatter produce the layout rather than editing by hand. Hand edits would almost certainly drift again, and a mixed approach would leave some files half-converted. The other files also show what else the style decides. Continuation lines lose their hand alignment under an opening parenthesis and use a plain indent instead. A long assignment breaks before the `=`. One `aspectFit` return now fits on a single line. Include blocks are reordered so the file's own header comes first. In this file only the braces change. The long `EXPECT_DOUBLE_EQ` line on `meanAspectRatio` stays on one line, so I am not splitting it by hand either.

There are a few edge cases to check so that nothing beyond whitespace moves. The parentheses around the expected values in `EXPECT_EQ`, such as `(QList<qsizetype> { 3, 4, -1 })`, must stay, because the macro would otherwise read the commas as argument separators. The `2.0 / 3.0` aspect in the last column case must remain an expression, not be rewritten. The comment about two and three columns giving two rows still sits above its case. The empty-list calls, `meanAspectRatio({})` and `aspectFit({}, ...)`, are already in the formatter's form and stay as they are. The include reordering elsewhere is only safe if each header is self-contained. The build is the check for that.

Nothing else has to change in logic. The case names, sizes, counts, aspects and expected column counts in this file stay byte-for-byte equal apart from spacing. So do the `rows`, `cells` and `aspectFit` expectations. The loops and assertions in `EverySlotIsEquallyLarge` that fall outside the reformatted hunks are untouched.

Because this is purely a formatting change, no new test is needed. The existing tests are the guard. After formatting, the whole suite should still build and pass with the same assertions. Running the formatter again over these files should leave them unchanged, which is the real outcome I want. If any expected value or case name differs from before, something other than whitespace slipped in, and I will back it out.